The Save button of the acquisition panel does not check what was typed before it builds commands for the board. The gain, exposure, number of cycles and rest time should all be checked on Save. If any of them is not a plain number, for example "12ms", "12,5", an empty exposure, letters in the gain or rest time, or a fractional cycle count, nothing should be sent, and the error should name the field. An exposure outside the board's range should be clamped, and the corrected value should show in the field, so the panel never claims a value the board did not receive.

Today `planSave` takes the gain and exposure texts, the sensor type, the firmware version and the count of captures remaining. From those it returns a `SavePlan` with the commands to send and whether the gain text changed. The cycle count and rest time never reach it, so the plan cannot judge them. The existing tests check Save and that it is refused while a series runs. No test says what happens when a field holds something other than a number.

I'm extending `planSave` to also take the cycles and rest texts. It will check every field before any command is built. A new helper, `unparsableFieldMessage`, checks in a fixed order: exposure, then gain, then cycles, then rest. It returns a translated message that starts with the field's name and says the text "is not a number: nothing was sent". Exposure and gain go through `readNumber`. Cycles and rest must parse as integers in the C locale with group separators rejected, which is why "2.5" cycles fails. A separate `clampedExposureText` handles range: above `maxExposureMs` it gives the maximum as text, below zero it gives "0", and otherwise it gives nothing, so the user's text stays as typed. The plan then reports `exposureText`, `exposureTextChanged`, and the `exposureMs` that actually goes out.

The alternative is to keep letting the conversion fall back to something like 0 and send that. I'm rejecting it, because a silent 0 ms exposure is worse than a refusal. Putting the check inside the plan, rather than in the window, keeps it in one testable function, and it guarantees that `commands` stays empty whenever there is an error.

The edge cases need care. "12.5" is a valid number, so it is accepted and left as typed in the field, but the board receives 12, because the exposure command takes an integer. "12,5" is refused rather than read in a local convention, since the board-facing value must be unambiguous. An empty exposure is an error, not zero. A negative value such as "-5" is clamped to "0", and 30000 is clamped to 24000. In both cases the changed text has to be flagged so the window writes it back into the field. The window's Save path, and the other `planSave` callers, probably need updating to pass the new arguments and to show `error` in the popup instead of "Parameters saved".

The table-driven test should cover these cases. Accepted rows pin the shown text and whether it changed. They also pin the sent exposure and check that the last command equals `encodeSINT` of that value. Refused rows check that the error starts with the right field name and that no command was planned. I'm using startsWith so the check doesn't depend on the wording after the field name. The UI-level test on a fake link can then confirm that the popup and the written bytes agree with the plan.